When the reverse reads that flank a gap are picked at each end of a contig, the output is meant to explain every template that gets passed over because an earlier round of pelorun already called a read on it. Today that explanation is incomplete. A template that an earlier run tried is reported only if it happens to stick out further than the best candidate found so far. One that sticks out less is skipped without a word. I want every template that sticks out far enough and was tried earlier to be reported, at both ends and on every call. The chosen template must stay the same.

In pelorunCallReversesToFlankGapsOnOneEnd2, each call walks the templates for the gap's end. For the left gap it looks at those starting at or before zero and needs nUnpaddedStart_ below 1 - nProtrude. For the right gap it needs nUnpaddedEnd_ above U + nProtrude. The test is one conjunction: the template sticks out enough, it beats pBest, and it passes bUsable. bUsable is where a template is checked against the earlier experiment tags, and that is where the two lines get printed: "rejecting experiment: ..." and then "because an earlier round of pelorun called this with expid: ...".

The cause is the order of the test. Because the conjunction stops at the first false part, bUsable only runs for templates that beat the current best. Suppose a usable template has already become pBest. A later template that sticks out less is then never passed to bUsable, so if an earlier run tried it, nothing is printed. What gets reported depends on the order the templates come in, and that is not what the messages claim to tell the user.

The smallest fix is to ask bUsable before comparing with pBest, and to keep the protrusion test first. The choice cannot change, because the set of templates that pass all three parts is the same whatever the order. Only the side effects of bUsable now happen for more templates. I could instead write a separate pass that reports every tried template, but that would duplicate the tag lookup inside bUsable and could drift away from it. Templates that do not stick out enough should still not be asked, since they are not candidates at all. I will add a short comment by the lambda saying why it runs before the best-so-far comparison, so nobody puts the cheaper test back in front. bUsable now runs more often, so I still need to check that it has no side effect other than printing that could change later decisions.

Some edge cases follow from this. A template that sticks out too little and was tried earlier stays silent. On the second call the template chosen first is in use, so it should not be picked again. The earlier-tried templates are then reported again, and the end prints "need more reverses for this end, but there are no more suitable". Each call rejects aloud again, so the lines appear once per call.

The test should pin the exact sequence of lines at each end, over two calls. On the left I plan one tried template ahead of the choice and one tried template behind it that sticks out less. I also add one tried template that does not stick out enough (start -50 against a margin of 100) and must not be reported. The right end gets the mirror of this. I will send pOutput_ to a temporary file and keep only the rejection lines, the "because" lines and the no-more line. Each "expID_and_template:" line becomes "chose <template>". The expected text then interleaves two rejections, the choice, the same two rejections again, and the no-more line. I will also assert that exactly one experiment was chosen, on tB for the left end and tF for the right.

The setup needs universal-reverse pelorunExpTags carrying the template name and an expid. They have to be collected with makeUniversalPrimerPelorunExpTagLists. Afterwards I delete the forward and reverse tag lists, call contigFinishing::forgetAll, free the chosen experiments and clear the contig's template array, since the test owns those templates.